The aircraft table loader throws away values that modders write in a slightly loose form. A value with a note after it, such as "200 ' note", or a fraction in a whole-number field, such as "150.5", is rejected. The field quietly keeps its old value, and nothing says why. Such values should count by their leading number. Only a value with no number at the start at all should be refused. When that happens, the table entry should be reported in the log so the modder can find and fix it.

Today `ParseInteger` and `ParseReal` trim the text and then demand that `strtoll` or `strtod` use up every remaining character. `ParseInteger` also rejects anything that sets `errno`. When either check fails, `SetSpecValue` simply returns. Any trailing comment, or a decimal point in an integer field, makes the whole value vanish without a trace. That is the complaint: the numbers are right there, and the game ignores them silently.

I'll make both parsers succeed whenever the conversion consumed at least one character, that is, when `end` has moved past the start of the trimmed text. `strtoll` then takes "150.5" as 150, and "200 ' note" as 200. I'm dropping the `errno` check, so out-of-range integers saturate instead of being refused. I'll note that at the call. `ParseReal` keeps its guard that the result is finite and within `FLT_MAX`, because a float field can't hold more. An empty or blank value still fails, since no conversion happens, so the explicit empty check is now redundant. On failure, both the real and integer paths in `SetSpecValue` will write one log line naming the key and the text, saying the value is left as it was. That needs `base/log.h`. Stricter alternatives, such as only allowing comment markers after the number, would still surprise modders, so I'm choosing plain leading-number leniency.

Tests should pin down these cases:
- "200 ' note" sets 200.
- "150.5" in an integer field gives 150.
- A byte field still keeps the low 8 bits.
- A real with trailing text is accepted.
- "1e40" in a float field is refused and logged.
- Text like "abc" or a blank value leaves the old value and logs.

Callers that relied on strict rejection probably need a look.